A write-all replaces every setting in the unit. Nothing keeps what the unit held before, so a mistaken write cannot easily be undone. The operator should be able to load the unit's earlier settings again from the File page with a "Restore a backup..." button. Next to "Write all settings to unit" there should be a "Read back after writing" option, on by default, that reads the written settings back and reports any the unit holds differently. The option should be remembered for the next start. Also, a mouse wheel passing over the test-pager fields should not change them unless they have focus.

Today the File page has two buttons in its first frame, "Save to file" and "Read from file". The Unit page's transfer row has only "Read all settings from unit" and "Write all settings to unit". On the Service page, the test pager address and display-info line edits get a TypingLimitValidator (10 and 40 characters) and the window's event filter, but nothing that governs the wheel. The engine and session work around these buttons is done elsewhere: backups kept before a write-all, a read-back step, and per-user preferences. This file only has to expose them to the operator.

For the restore, I add a third button, "Restore a &backup...", to the first frame beside save and read. Its tooltip explains that it loads the unit's settings as they were before a write-all, and it connects to a new slot, CmdRestoreBackup_Click. The main window gains chooseNewestFile, which probably lets the slot offer the most recent backup in the backup folder. I still need to write that slot and check how it reuses the read-from-file path and reportFileResult. It belongs beside "Read from file" because in effect it is a read from a file the program made itself.

For the read-back choice I use a QCheckBox member, m_chkReadBack, placed after the write button with a little spacing before the stretch. It gets an object name for tests, an accessible name without the ampersand, and a tooltip. I connect its toggled signal, not clicked, because toggled carries the new state straight to ChkReadBack_Click(bool). The cost is that programmatic changes fire it too. The box starts checked while the page is built. Later, Form_Load reads the preferences from the home folder, sets the box, and tells the engine explicitly. If the stored value is false, the toggle fires the slot. The slot sets the engine, sees the preference already equals the new state, and returns without writing the file. If the stored value is true, no signal fires, which is why Form_Load sets the engine itself. The choice is kept in a separate preferences file rather than the shared settings file because it is the operator's own habit, not unit configuration. A failed preference write only goes to the status bar, since a message box on every click would be too much and the choice still holds for this run.

The wheel guard goes on both test-pager line edits next to the typing limit. Other controls probably already use the same helper, and these two were missing it. I add the include for it and for QCheckBox.

Beyond this file, the header needs the QCheckBox forward declaration, the member, the new slots, and the chooseNewestFile override. The window's source needs the preferences load in Form_Load. The status-bar texts for write-all now name the backup file and the read-back count, so their expectations change.

Tests should pin down several things. The read-back choice must survive a restart and must not rewrite the preferences when nothing changed. The wheel must change only a focused control, and the test-pager fields must be among those checked. A write-all must report "14 written, 14 read back equal" together with the backup path. A write refused because the port is closed must say why. The restore button should be checked to load the newest backup.